The period summary window (期間集計) has three problems. First, it opens at its minimum height, so the summary rows under the month rows are hidden until the user scrolls or resizes. Second, when the row of buttons makes the window wider than the grid's columns, the columns do not fill the extra width. Third, a single click on a month's bar in the chart jumps straight to that month, as a double-click on the row does, and the chart never marks which month is picked.

What is wanted: the window opens as tall as its limits allow, and the columns spread across the full width. A single click on a bar selects that month's row and scrolls it into view. A double-click jumps to the month. The chart highlights whichever month row is selected.

Today the constructor calls RestorePlacement right after BuildLayout, before the start month is filled in and before CurrentYearPeriod computes the summary. ApplySizeLimits probably runs during that computation and sets the maximum height from the row count. Restoring earlier means the window takes its smallest size, with no later chance to grow. I will move the restore to the end of the constructor. Just before it, I will resize to minimumWidth and maximumHeight, so the summary rows show without scrolling. The stored position then keeps that size on the screen.

For the width, the grid's minimum size comes from SizeGridToColumns, but the button rows can make the window wider. Any viewport width beyond the columns is currently left empty. I will call KeepGridColumnsSpread after the minimum size is set. It watches the viewport for resizes and shares the slack across columns in proportion to kColumnWidths. ApplySizeLimits also needs to call SpreadGridColumns after LimitWindowSize, because a change in row count can add or remove the vertical scroll bar and that changes the viewport width. An event filter is better than a fixed stretch mode on the header: it keeps the character-based widths as the base and still ends exactly at the edge.

The chart callback currently does setCurrentCell followed by Jump. The chart view now sends monthClicked on press, for any month including one without data, and monthDoubleClicked on double-click. So monthClicked should only select, and monthDoubleClicked should select and then Jump. Both paths share SelectMonthRow, which sets the current cell and calls scrollToItem, so a month far down a long period comes into view.

To highlight, I connect itemSelectionChanged to ShowSelectedMonth. It reads the first selected row and passes it to chart_->SetSelectedMonth, or -1 when nothing is selected. A row at or beyond summary_.monthCount is a summary row, not a month, so it also maps to -1. ShowSummary rebuilds the chart, so it has to call ShowSelectedMonth again to keep the mark consistent with the current selection.

Tests should pin down these behaviours. A single click on a bar, including a month without data, selects exactly that row, updates SelectedMonth, does not ask about unsaved changes, and does not jump. Picking a month row in the table shows in the chart, and picking a summary row clears it. A double-click asks the unsaved-changes question: cancelling keeps the window open, and answering "no" moves the main window to that month and closes. With a long period, a click on a late month scrolls its row into view.